The shared test helpers (test wallet file, temporary registry, modal dialog script) are included from the test directory by bare names. The scoped installers for app settings, wallet holder and item clipboard take raw pointers, which allows installing a null object. Tests should include the helpers from a common walletui testing location and install services by reference, so a missing service cannot be installed by accident.

This test file includes the wallet-file helper as the bare "TestWalletFile.h", which only resolves from the tests' own directory. I want every test to include it as "walletui/testing/TestWalletFile.h", next to RecordingEditionHooks, so other test targets can share it. Both fixtures here build a CAppSettings and install it with ScopedAppSettings{&settings}. Since ScopedAppSettings will now take a reference, passing a pointer no longer compiles, so both fixtures have to pass settings directly.

Other tests change the same way. Every ScopedAppSettings, ScopedWalletHolder and ScopedItemClipboard call site must pass a reference. The OpenWalletWithoutHolder test installs a null holder on purpose, so it has no meaning any more and goes. Fixtures that set up settings and holder together can move to a shared TestProgramServices. They call Load() explicitly where a flow relies on loaded settings, such as storing DbPath. Behaviour in these dialog tests should stay the same. The existing password dialog cases run under each edition and should show that the settings still reach the dialogs.